When a data file sits in a folder that cannot be written, opening it currently works. Then the first change the user makes cannot be stored, because the engine keeps its journal beside the file. Such a file should be refused at open, the same way a read-only file is refused. The message should say plainly that the folder cannot be written and why that stops the file from being opened. The file must be left untouched.

Today OpenDatafile checks only that the file itself is writable. When that fails it reports the ReadOnly kind through SayOpenError and returns false. It never looks at the folder. The engine writes its journal next to the file, so a file in a read-only folder opens fine and then the first write fails. That is a worse place to fail than at open. I'll add a second check after the file check: build a QFileInfo on info.absolutePath() and refuse if it isn't writable. The message is "The file %1 is in a folder that cannot be written." followed by the same explanation the read-only case uses. I'll pull that explanation into a shared constant so both paths say it identically. I'm not adding a new dao::Error kind. This check lives only in OpenDatafile and needs no mapping elsewhere.

The test makes a folder, puts a copy of Fire1.tlm in it, drops the folder to owner read/execute, and expects OpenDatafile to fail with that exact first line and the file bytes unchanged. Root ignores mode bits, so under euid 0 I'll use the fixture's immutable-flag helper or skip. If the open wrongly succeeds, the test attempts a Property_Set and still cleans up. Permissions are restored before the assertions so the fixture can delete the folder.